Typing a value into a parameter's host field gives wrong results whenever a unit is involved. The parser reads the leading number and silently drops whatever follows, so "1 kHz" on the filter cutoff becomes 1 Hz and clamps to the bottom of the range. Typos such as "12 parsecs", "0,5" or "1e3" are also accepted as some other number. Typed values should honour each parameter's own unit, with or without a space and in any letter case, with kHz/k on Hz parameters and ms on seconds parameters. Anything else should be refused rather than guessed.

The parser presumably reads a leading number and stops at the first character that cannot continue it, then discards the rest. The generic parse tests show the consequences. "12.5 Hz" works only because the unit is thrown away. "3-2" reads as 3, "0,5" as 0, "1e3" as 1, and "7" followed by invalid UTF-8 as 7. For the product table, the existing case for row 10 expects "1 kHz" to give 0.0 with the note "unit ignored: 1 Hz, below the range". A user who types a perfectly reasonable frequency therefore gets the minimum, and nothing tells them so.

I want the tail to be parsed rather than dropped. After the number, the parser should allow optional whitespace, then the row's own unit or nothing, then optional whitespace and the end of the text. Units match case-insensitively in ASCII. Hz rows also accept "k" and "kHz", which multiply by 1000. Seconds rows also accept "ms", which divides by 1000. Every other tail is refused: "MHz", "msec", "semitones", "pct", "volts", a doubled unit such as "1 kHz Hz", or a split one such as "1 k Hz". A generic table of every unit would be the other option. I am keeping the accepted forms to the two scalings people actually type, so a mistyped unit becomes an error instead of a silently wrong value.

The edge cases need care. "-inf DB" and "INF S" must still reach the display-to-value mapping. "×" has no ASCII case, so "1.25 x" stays refused. Rows with no unit must refuse "-0.5 %". Stepped and toggle rows take a bare number only, so "3 st" and "1 Hz" are refused there. Wrong-family scalings are refused too: "1 ms" on an Hz row, and "1 k" or "0.02 kHz" on an attack row. The kHz scaling has to apply before the display-to-value mapping and the clamp. That way "0.15 kHz" on the low cut equals 150 Hz, and "1 kHz" on row 10 lands at log2(1000/20), about 5.643856.

The existing row-10 expectation changes to that value. The generic parse cases also need updating: exponents, inner signs, commas, "1inf" and trailing bad bytes now give no value. The host's --set path probably goes through the same parse, so "Low Pass=1 kHz" should now work from the command line as well. I still need to check that the name lookup there is case-insensitive.

The tests need two layers. The first is a table of typed texts across %, st, ct, Hz, s, dB, ×, unitless, stepped and toggle rows. Each entry has an expected value or a refusal, compared within 1e-6, and many of the expected values come from the existing *_from_display helpers so they do not drift. The second is a sweep over every row in param_table. It formats min, default and max and confirms the text parses. The all-uppercase and all-lowercase forms must give exactly the same value. When the text ends in a space followed by the unit, the same text without that space must also give the same value. On every row, "1e3", "0,5", "12 parsecs" and "5 5" must be refused. The sweep catches any row whose formatted unit the parser cannot read back, which the hand-written table might miss.

One detail in the sweep is the index of the space before the unit. It is computed from the text and unit lengths, but it is only used after checking that the unit is non-empty, the text ends with it and is longer than it. That keeps the check within the string.